When another program holds a table exclusively, for example while packing it, only `reindex` is known to refuse cleanly. `export` and `mailmerge` need the same protection. They should also stop with "CUST5.DBF is open in another program." and "Close the other program and try again; nothing was changed.", exit with code 1, and leave no output file behind. A half-written export or merge must never appear.

The only test for this today has the program open LABELS without asking for any particular access mode. It then checks that `reindex` exits 1 and prints the combined "is open in another program" and "nothing was changed" message. No test says what `export` or `mailmerge` do in the same situation. It still needs a look whether they open tables in a way that detects the lock and report it, or whether they fail in some other way, or write a partial file first. The situation I care about is the program holding the table alone. So the test should set `accessMode` to `engine::AccessMode::DenyWrite` and lock CUST5, a table that all three commands actually touch: reindex through the directory, export by name, and mailmerge as its data.

I prefer one loop over the three commands to separate tests, because the expectation is identical for each and this keeps it that way. For every command I check exit code 1 and each half of the message separately, so line wrapping or extra context doesn't break the test. I also check that the `--out` scratch file does not exist afterwards, which pins down that nothing is written before the lock is found. If export or mailmerge currently create the output first, or report the error differently, their open path has to change so it detects the lock up front and exits with this same message.